Every page (matrix, EDID, general, firmware) has its own copy of the code that asks the main window to lock or unlock the tab strip. The copies differ in signature: some take an int, some take nothing. Lock and unlock should go through one shared, uniform path so the pages stay consistent.

MatrixPage::postTabLock(int) looks up loop().mainWindow() and, if there is one, posts WM_TAB_LOCK with the value cast to WParam. GeneralPage has an identical copy. EdidPage's version takes no argument and always posts 0, and FirmwarePage calls the same thing releaseTabs. Helpers such as StatusChain, EdidDownload and EdidModeCopy reach into the page to call these member functions. I want one free function, postTabLock(window, bool locked), declared in a session header. Each page then drops its member, and callers pass themselves: MatrixPage::onStandby becomes postTabLock(*this, false).

I am choosing a bool over the old int because every call site passes either 0 or busy_. StatusChain becomes busy_ != 0. The helper probably needs the message id from the protocol commands header, so every caller's file includes that header and the new TabLock header. The helper has to keep the null check on mainWindow. A test should check that locking and unlocking post WM_TAB_LOCK with wParam 1 and 0, and that nothing is posted when there is no main window.